A second start of the program is supposed to find the running one and quit, but the lock it looks for is named in the temporary folder. Two starts of the same installation with different temporary folders both run. The lock should belong to the installation itself, so every start of it sees the same lock. A crashed or killed program must never block the next start.

Today SingleInstance takes only a key. It hashes the key and puts a QLockFile named "velpo-<hash>.lock" under QDir::tempPath(), with setStaleLockTime(0) and tryLock(0). The lock's location therefore follows TMPDIR. Two starts with different TMPDIR values never meet. QLockFile also leaves a file behind whose staleness it has to judge by PID. I want the lock in the installation's system folder, and I want the kernel to release it when the process dies, however it dies. So I use flock on a descriptor opened with O_CLOEXEC, which also means a child program started meanwhile does not inherit the lock. The constructor will take the lock file path plus the key. If the path can't be opened as a regular file, or can't be locked, it falls back to the old temp-folder name. If the read-write open fails, I try read-only, because flock works on a read-only descriptor. A busy lock (EWOULDBLOCK) must count as held elsewhere, not as unusable. I never delete the file, because a removed file lets two starts lock two different inodes. I drop the class's copy operations, since it now owns a raw fd.

Callers need updating, and the installation header needs a path helper. Tests should pin down several things. A holder killed by SIGKILL frees the lock. A lock file in a read-only or unwritable spot, tried as an unprivileged user, falls back to the temp folder. A program exec'd by the holder doesn't keep the lock. Two starts with different TMPDIR still exclude each other.